The demo server forgets which network meters (blood pressure or glucose) are bound to a patient, so the device binding screen cannot be exercised against it. The demo server should remember bound meters per patient across requests, and the demo patient should start with one glucose meter already bound.

DemoState holds what the demo server keeps between requests: the accounts with their relatives, and the medication plans per patient id, which are seeded lazily from a fixture. It has nothing for device bindings, so any binding request handled by the demo server has nowhere to store or read the result. I'll add a small DemoMeter record with a type code (1 for blood pressure, 2 for glucose) and an IMEI string. I'll keep a hash from patient id to a list of these, exposed through const and non-const accessors, unlike plans(), which has only a non-const one.

Unlike plans, I'll seed the meters directly in the constructor, right after the demo account is added. The demo patient's patientId1 gets one glucose meter with a fixed IMEI, so no lazy seeded flag is needed. The MDVBindingVC screen is also being registered with a factory elsewhere. The demo handlers for binding, unbinding and listing probably still need to use this hash, and that needs a look. A test should check that a new state lists exactly the one seeded glucose meter for the demo patient, and that a binding made in one request shows up in the next.